The batch run (一括計算) now goes on in the background, so clicking the batch button returns straight away instead of when the run has ended. The window tests were written for the old behaviour. Right after the click they check the completion message, the output file and the button states, and they start a second run. Those checks now race the run and fail or pass by chance. The tests should wait for each run to end before they look at its results, so they keep checking the same behaviour reliably.

Today every batch test in this class clicks cmdExecAll, or presses Space on it, and then reads the reporter's messages, the output CSV or the enabled state of cmdExec on the next line. That only works while the click itself runs the whole batch. The same pattern appears in the map view and views tests, and each of those needs the same fix. Once the run moves to a worker and reports back to the window when it ends, the click handler returns first. The next QCOMPARE then sees an empty message list or a missing file.

The fix I want is a shared helper in the test fixture. It waits on the window until no batch is running, processing events while it waits. It loops on processEvents with WaitForMoreEvents and a short slice, and it has an upper bound on the elapsed time so a stuck run cannot hang the suite forever. I am not adding a fixed sleep or a QTRY on the message list. A sleep is either too slow or too short. Waiting on the messages would not suit the tests that expect no completion note, or exactly one error. Asking the window whether a run is still going works the same for success, failure and stop. The helper returns quietly on timeout, and the following comparisons report the failure with a meaningful message.

Several tests depend on events being pumped during the wait. The progress test starts a ticker and counts ticks and bar values "during the run". The stop test has a stopper timer that presses 中止 while the output is being written, and it asserts stoppedWhileWriting. Both timers have to fire inside the wait, so the wait goes between the click and ticker.stop() or stopper.stop(), not after them. The busy test runs a bad input and then a good one against the same output. It has to wait after each click so that the second click is not refused because the first run is still going, and so that both dialogs land in seen in order.

The close test is subtler. There the click happens inside a singleShot lambda, and closer and a watchdog watch for a hang. Waiting inside the lambda keeps the order of close against the run the same as before. I have to make sure the watchdog still observes the nested loop, and that a window closed mid-run leaves the running state so the wait ends.

The failing-checks test also needs the wait even when no run really starts, for example with no files chosen or a markup of 「0」. If the running state never turns on, the helper simply returns at once, which is harmless.

I am also taking the BatchProgressText assertions out of the stop test. They check a pure formatting function, giving the percentage and, after a second, the time left. They have nothing to do with a window run. That text probably now lives with the batch logic outside the widget layer, so I need to confirm those five cases, including "0%", "42%", "25%　残り約 9 秒", "10%　残り約 3 分" and "100%", are still pinned by a test there. The comment above the test loses its sentence about the bar to match. What the tests must keep pinning is unchanged: the completion text, error flags, output contents, the earlier file kept after a stop, and focus returning to the batch button.